The document window's navigator (first, prior, next, last) and its search page should follow what is actually in the database. Today this is not covered by tests. Invoices can be deleted, or added by another workstation, while the window is open, and I want proof that navigation skips numbers that no longer exist, including the one currently shown, and stops cleanly at either end. The search list must also show a series longer than one page in full and select the shown number. Please add a test against each database engine. Some navigator controls may not be push buttons, so the test helpers must be able to click them too.

The test helper `click` looks up the named part as a `QPushButton`, checks that it is enabled and visible, and sends a left mouse click. That works for the existing buttons, but the navigator controls (`navFirst`, `navPrior`, `navNext`, `navLast`) may well be tool buttons or another `QAbstractButton` subclass. If so, the lookup would probably find nothing or fail. Widening the lookup to `QAbstractButton` keeps every existing call working, since push buttons derive from it, and it lets the navigator controls be clicked the same way. That is simpler than adding a second helper for tool buttons.

For the scenario, I create four existing sales, open the window, and expect the last number to be shown. I then delete invoices directly through a separate `Connection`, the way another user would. Deleting number 2 and pressing prior should land on 1, so a removed neighbour is skipped. Deleting 1, which is the shown number, and pressing prior again should land on 0. That checks the navigator searches relative to the shown value in the database, not an index into a stale cached list. Pressing prior again at the start should stay on 0. Next should jump straight to 3 over the two gaps, next again should stay on 3, and first should return to 0. The two no-move presses at the ends are the edge cases most likely to break.

For the long series I insert, inside one `Transaction`, invoices 101 through 550 that share the first five characters of the existing numbers. The running part is padded to six digits, and each row has only a number and a date, imitating another workstation. That is 450 rows, which should be well past one page of the search list. Inserting in one batch keeps the test fast on every engine. Last should then show number 000550, which proves the navigator sees rows it never loaded.

Opening the search page should list all of them. The two surviving originals plus 450 new ones make 452 rows, and the current row should be 451, the shown number, with matching cell text. If the model fetches lazily, this count catches a truncated list. Selecting row 2 should show 000101, since the two originals sort before the inserted range. That confirms the ordering and that selection drives the window.

Finally, no dialogs should have appeared, checked the same way as the neighbouring tests. The test runs per engine through `test::addEngineRows`. If the production navigator or search model does not yet behave this way, it will still need a look and probably a fix.